When a finished download cannot be moved into place, the error message sometimes gives a wrong or misleading reason. The message should always report the actual reason the rename failed, or say plainly that a folder is in the way, so users can fix the real problem.

Right now downloadFile combines the folder check and the std::rename call in one condition. If rename fails, it builds the reason with a ternary that calls destination.isDir() again before it reads errno. That second isDir() probably queries the filesystem and can overwrite errno, so std::strerror may describe the check rather than the failed rename. The same applies to anything else that runs between the failed call and the moment errno is read.

I'll split the two cases. A folder at the destination throws FileError straight away with the "a folder is in the way" text, and rename is never attempted. After a failed rename, I copy errno into a local as the very first thing and only then format the message. Both message texts stay as they are. A test should make the rename fail for a reason other than a directory, such as a destination in a missing or read-only directory, and check that the message shows that error. A second test should check that a directory at the destination still gives the folder message, and that the temporary file is not kept in either case.